The password dialog for a dial-up login has two problems. First, its title does not say which connection is asking, so a user with several lines cannot tell which one wants the password. Second, the "save password" box stays offered even when there is no credential store to hold the password, so it promises something it cannot do. When the store exists but refuses to save, nothing tells the user. The login itself should still go on in every case. When saving is impossible, the box should be greyed and say why. When saving fails, the user should be told afterwards.

Today frm_Password sets its title to OhneKuerzel(LeseText(7)) and nothing more, so the connection name it is given is not shown. The save box is ticked only when a stored password reads back Ok, and it is otherwise always enabled. On OK the dialog calls Passwoerter().speichern or loeschen and ignores the status that comes back, so a refusal from the store goes unnoticed.

I'll add ": " and the connection name to the title when the name is non-empty. If no password is stored and Passwoerter().verfuegbar() is false, I disable the box and set LeseText(1302) as its tooltip. On OK, I only save or delete while the box is enabled, and I keep whether speichern returned Ok. The warning LeseText(1303) goes out after SXModemEnterPassword and any login-error message. I do it that way because the far end is waiting for the password, and the login should not be held up by a convenience feature. I leave the box enabled when a password is already stored, even without a store, so the existing path stays as it is.

The test goes in the bus dialog fixture. It uses a scenario whose modem expects "s3cret" and dials through VerbindungOeffnen under the name "Remote". In the first run the fake store reports itself unavailable. The test checks the title, that the box is disabled and unticked, and the tooltip text, and it checks that the connect returns 0 with no messages shown. In the second run the store is available but writing fails. The box is enabled and ticked, the connect still returns 0, and exactly one message appears, with the text LeseText(1303). The fake store probably needs new vorhanden and schreibenScheitert switches.